The engine's internal functions are named with no consistent scheme. The run-session hooks are called run_session_*. The option parsing and screenshot-path helpers have bare names like run_options_parse. Runtime file helpers are plain write_output_file or resolve_media_file, and some frame functions use an rt_ prefix. From a name alone, a reader cannot tell which layer owns a function, and bare names risk clashing with user or library symbols. Every internal function should carry a prefix for the layer it belongs to: core, runtime, engine or gfx. Behaviour must stay exactly the same.

Right now this file defines the run-session entry points under unprefixed names: run_session_start, run_session_after_init, run_session_after_snapshot, run_session_frame_done, run_session_finish, the accessors run_session_fast, run_session_ignores_focus, run_session_options and run_session_frame_count, and the joystick converters run_session_joy_frame and run_session_joy_state. It also calls helpers from other layers by bare names. These include run_options_parse, run_options_help and screenshot_frame_path from the option code; platform_path, resolve_media_file, release_resolver_holdings and write_output_file from the runtime file layer; and sys_end_set_exit_code. Nothing in those names says where the function lives.

The need is a naming scheme, not a bug fix. The project is moving to layer prefixes. The option parser and screenshot path helper belong to a core layer, so they become core_run_options_parse, core_run_options_help and core_screenshot_frame_path. The file resolution and output helpers get a runtime_ prefix, so platform_path becomes runtime_native_path. The session functions themselves belong to the engine layer and become engine_run_session_*. The exit-code setter becomes core_end_set_exit_code. Two names stay as they are: sys_set_state_writer keeps its sys_ prefix, which marks it as part of the program-facing surface, and so does sys_end.

I considered keeping the old names as aliases or thin wrappers during the transition. That leaves two spellings for one function, which is the confusion this work is meant to remove. Everything is built together, so a clean rename with all call sites updated in one pass is simpler. Each definition keeps its body: the clamp scaling by 32767.0 in the joystick converters, the binary_search over screenshot_frames, the exit codes 2 and 0 on parse failure and help, and kOutputFailedExitCode on write failure.

Several places must move in lockstep. The session header needs the new declarations, and its comment about sys_end running "once run_session_start ran" must follow the new name. The options header and the file that defines the parser need the core_ names. The frame-presentation code calls run_session_after_snapshot, run_session_frame_done and run_session_fast, and it is being renamed to engine_* at the same time, including engine_present_frame and engine_flip_and_wait. The resolver file needs runtime_ names. Whatever defines sys_end_set_exit_code and platform_path still needs a look to be sure the new names match there. Tests that call run_session_options, run_session_joy_frame, screenshot_frame_path or the parser also need updating.

Edge cases are mostly about the linker. Any call site left on an old name becomes an undeclared identifier or an unresolved symbol, so the build will catch misses. The risk is anything that declares these functions by hand, such as tests with their own prototypes, or platform-specific sources that are only compiled on another target. I should search the whole tree for each old spelling, not only the files I compile locally. Comments that mention the old names, like the one about the private temp directory being removed by release_resolvers, should be updated too so they do not point at names that no longer exist.

For testing, the existing behaviour tests should pass unchanged apart from the names they call. The ones worth keeping an eye on are the round trip between engine_run_session_joy_frame and engine_run_session_joy_state, the dash-number insertion of core_screenshot_frame_path (including a path with no extension and a dot inside a directory name), and core_run_options_parse rejecting malformed options. A full clean build on every target is the real check for a rename like this.